When the pattern table file in data/ cannot be opened or is short, the program prints its error with plain printf on standard output and exits. Such load failures should be reported the same way as the other loading and startup problems across the program.

Right now loadTable opens data/patterndata.bin. If fopen fails, it printfs "error loading %s" and calls exit(1). If fread returns fewer than PatternData::kFileSize bytes, it printfs the byte count and exits. Both messages go to stdout as ad hoc strings, so they look different from how the rest of the program is starting to report problems. The mesh, image and display loaders are moving to the shared helpers in platform/messages.h.

I'll include that header. The missing-file branch becomes exitLoadingFailed(kPatternFile), which should match the message the image and mesh loaders now produce for an unopenable file. The short-read branch keeps its extra detail, the got and expected counts, so it uses problemLine with the same format minus the trailing newline, followed by an explicit exit(1). I assume problemLine adds the line ending itself, and I should check that. The display code also follows problemLine with exit(1), which suggests problemLine does not exit on its own. A test should pin down the message text and the non-zero exit for both a missing file and a truncated one.